When a filter starts with descriptor 3 or 4 closed, the raster file can land on one of them. The status monitor then reads raster bytes as printer reports, and drains consume them. Separately, a drain of output blocks a cancelled job until its timeout expires. Both should be fixed so filters behave correctly in hand-made set-ups and cancel promptly.

Today prepareBackChannel only makes descriptor 3 non-blocking, and rastertoRX5K calls it after the raster file is already opened. If 3 or 4 was closed at start, that open() takes the lowest free number, so the back-channel reader and the side channel end up reading the job itself. I'll have prepareBackChannel fill closed 3 and 4 with /dev/null read-only and move the call before the open. A read at end of file then looks like a silent printer, and a drain request fails at once, as it does with no side channel. I must handle open() returning the target number directly, and then skip the dup2.

The drain calls cupsSideChannelDoRequest with the full timeout, which restarts its wait after every signal and so ignores cancellation. I'll split it into a write followed by sliced reads. Between slices it checks a cancel callback that the filter installs, probably jobCanceled reading the Canceled flag. When a read fails immediately at end of file, the loop sleeps out the rest of the slice instead of spinning. Tests should cover three cases: a closed 3 or 4 does not receive the raster descriptor, a drain returns soon after cancel, and a drain with no answer still honours the timeout.